The sieve keeps the hit table's per-row columns in a block that it shifts and grows, and each of those operations carries its own hand-written list of the columns involved. These lists already disagree: shifting moves hit_mask, but growing does not copy it. Growing also rebuilds every row through a record and then patches the direction column separately. I want one definition of which columns travel with a row, so that shifting and growing always agree with it. Adding or dropping a column should then not silently lose data in one of these paths.

Today sieveStretch builds an array of pointers to twelve int columns, including hit_mask and hit_rcdex, and memmoves each of them. It then handles hit_identy on its own because it is a float. makeRoom copies rows one at a time into a larger block. For each row it fills a HitRecord from the old arrays, calls storeHit, and then copies hit_rcdex by hand, probably because the record it builds does not carry the direction. The same set of columns is therefore spelled out in the struct, in the allocation order, and twice here. Nothing ties these copies together.

The header now holds a single HITSIEVE_COLUMNS list that separates kept columns from reserved ones. I will expand that list in both functions with a small local macro: memmove per kept column in sieveStretch, and memcpy of the first used elements in makeRoom. Using sizeof *b->name makes the float column fall out naturally. I prefer this to extending the pointer-array loop, which cannot hold the float column and is just one more list to keep in sync. Copying whole columns also removes the detour through storeHit and the special case for direction. hit_mask becomes reserved and stays 0, so it is no longer moved. That is consistent, because no pass withholds a row.

For edge cases, sieveStretch still does nothing unless both left and n are positive. A used count of 0 in makeRoom becomes a zero-length memcpy. Reserved columns in the new block rely on allocation leaving them zeroed, which still needs a check. A test should force the block to grow, then stretch it, and confirm that every kept column survives unchanged, including hit_rcdex and hit_identy, and that the output is unchanged.